The program's start waits on the speech service. The engine is built with the main window, which starts speech-dispatcher and lists its voices, and the rate and volume are set right away. Start should not wait on this; speech should connect only when first used.

Today the QtSpeechEngine constructor creates the QTextToSpeech object directly. It connects stateChanged and errorOccurred, then calls ChooseJapaneseVoice. After that, RunApplication calls ReadAloud::SetUp, which sets the rate and volume. All of that happens before the window appears, and starting the service and listing its voices takes a moment. I will keep only the engine name in the constructor. A private Speech() accessor creates the QTextToSpeech on the first call, wires up the signals, chooses the voice, and returns it. SetRate, SetVolume, Say, Pause, Resume and Stop all go through Speech().

State() must not create the service just to answer a query, so it returns Ready while speech_ is still null. SetUp is no longer needed, since Read already calls SetRateAndVolume first. I am removing SetUp, its test, and the calls to it in both mains. The messages about failures still come from the first speech command. A test should check that building the engine does not touch the service and that the first Read still reports why the service is unavailable.